The Pokorny and spiral-symmetry (order 2) equations cannot yet be zoomed past the depth where a pixel's offset fits a double. Only the conformal equations with a full-precision step near tiny reference values have an extended-exponent path, and that path assumes pixels rebase to a start at the origin. I want both equations to render correctly with extended numbers at any depth. The series approximation should keep working for the non-conformal one, and nothing should turn into NaN when a pixel's offset is still zero. This matters so deep zooms of these sets render at all.

Today ExtendedDelta assumes things that only some equations meet. It always reads the reference's extendedTable, so it fits only conformal steps. Near a tiny reference it always calls P::StepExact. RebaseIfNearer has a static_assert that kRebaseStart is 0 and measures offsets from the origin. In the scaled branch it hands P::StepScaled the reference value y and a double scale of 2^e, with e taken from small_.e. Pokorny's step also needs the auxiliary reference value and the next orbit point to tell where its guard applies, and a y alone cannot supply them. The spiral-symmetry equation is non-conformal, so its table entries are matrices and not complex numbers.

So I am widening the StepScaled contract. Each equation gets the OrbitCursor and the integer exponent and works out y, the scale and anything else it needs: Here, Aux and Next for Pokorny. The classic and lambda forms just compute y and PowerOfTwo(exponent) themselves. On the table side, a compile-time Table helper picks extendedTable when P::kConformal is true and extendedMatrixTable otherwise. That new table has to exist on DeepReference, be built in MakeReference for extended non-conformal images, and be counted in Bytes. Its entries keep MatrixExp coefficients with a FloatExp radius. Approximate then uses auto for the entry type, and the radius test is unchanged because both entry kinds carry a FloatExp radius. Applying a matrix entry to a ComplexExp dz probably needs a MatrixExp-times-ComplexExp operator, which I still need to check is in place.

For the full-precision branch I considered giving Pokorny and spiral a dummy StepExact, but that would pretend to an exactness they lack. I will detect with a requires-expression whether P::StepExact exists and guard both the runtime test and the call with it, the call using if constexpr. For these equations that is sound: their reference orbits have no values tiny enough for a pixel to follow that closely, except at the set's start, where dz is 0 anyway.

The dz = 0 case needs care. Once a pixel starts scaled with small_ at zero, small_.e says nothing useful. So I take dc_'s exponent as the unit while dz is zero. A second problem follows: if dc_ is zero too, PowerOfTwo(dc_.e - e) can be infinite, and multiplying it by zero gives NaN. I therefore set the factor to 0 whenever dc_ is zero. The result is rebuilt with ComplexExp::Of at that same exponent, and Settle then decides whether dz drops back to a double.

RebaseIfNearer should no longer assume a start at the origin. In the double branch I subtract P::kRebaseStart from y. For the exact sum I compute the reference's exact value minus ComplexExp::Of(kRebaseStart, 0), which stays exact because the start is a double near z. The early exit then measures y's distance from the start and not from 0. The branch-reference logic exists only for doubles, so I will add a static_assert that P::kBranches is false, to catch any equation that needs it and is wrongly marked extended. Finally, Pokorny and SpiralSymmetry2 get kExtended = true.

A test should render Pokorny and spiral views at a depth where both the double and the extended paths apply, and check that their iteration counts agree. It should also render past double range and check there is no NaN and no uniform escape. It should cover a pixel with dc exactly zero, a first step with dz zero, and a spiral view with the approximation on, to confirm the matrix table is built and used. A rebase near the end of the reference should still land on the start.